When the data medium is a disc image such as atlas.iso (ISO 9660 or UDF) instead of a folder or drive, looking up data files by a name prefix finds nothing. The directory scan only understands real folders. Prefix lookups should work the same way on any medium the program accepts. Otherwise parts of the atlas that are found this way go missing whenever the data comes from an image.

Right now FilesBeginningWith splits the prefix into a directory and an upper-cased stem. It turns the directory into a native path with NativePath, falling back to "." when the directory is empty. Then it walks that directory with opendir/readdir and keeps only regular files, checked with stat, whose names begin with the stem regardless of case. Because this goes straight to the host filesystem, a path that resolves into a disc image yields nothing. Path resolution now goes through ResolveDataPath, which can point into an image, so a raw opendir on a native string is the wrong tool. NativePath is probably no longer available in that form either.

I'll have the function ask ListDataFolder for the entries of the data directory and keep the non-folder entries whose names start with the stem, compared case-insensitively. This avoids teaching this function about images itself. The listing then lives in one place for folders and images, and the dirent/stat includes can go. Behaviour to keep: the stem check requires the name to be at least as long as the stem. A failed listing returns an empty result. The output stays sorted case-insensitively. Tests should cover an empty directory part, a prefix matching both a folder and a file (only the file is returned), and the same prefix against a folder and against an image, which should give equal results.